The integral-bounds validation builds its two error messages, stray characters and a number too big, with its own private printf-style helper, although the program already has a shared way to fill "%s" places in string-table messages. The messages should come from that shared formatter, so all message text is filled in one place and this file stops carrying its own copy.

Today ReadBound reports a bad bound through a local Formatted function. It loads the format with LoadAppString, measures it with snprintf, allocates, prints again and pops the terminator. It always passes two arguments, with an empty second string for the one-placeholder "too big" message. It also never checks snprintf's result. If the result were negative, casting it to size_t and adding one would wrap to zero, and pop_back would then run on an empty string. The shared FormatAppString already serves other parts of the program, and it takes either one string or a braced list of strings. So I am deleting the local helper and calling FormatAppString directly: with {text, FirstCharacter(end)} for kStrayCharacters and with text alone for kTooBig. That keeps the argument count matched to the placeholders, and cstdio is no longer needed here.

The message texts must stay exactly as they are now. A test should enter a bound with trailing junk and check that the text names the whole entry and only the first stray character, including a multi-byte one. It should also enter a bound that becomes infinite, including one pushed there by the pi factor, and check the "too big" text. A valid bound should still give an empty result.